Several tests and benchmarks each build their own scratch folder by hand with mkdtemp and a hard-coded template, then clean it up by hand. Where an assertion fails early, that cleanup is skipped and folders are left behind. I want one shared way to get a scratch folder that removes itself, so leaks stop and the copies are gone.

In the Getwd test, PrefersTheShellsNameForTheSameFolder calls mkdtemp on a "/tmp/qz-getwd-XXXXXX" template, puts a symlink named "link" inside it, and only at the end unlinks the link and rmdirs the folder. Any ASSERT that fails after mkdtemp, such as the symlink call, returns from the test before that cleanup runs. The benchmarks do the same with their own templates and a trailing remove or remove_all, and testkit::TempDir has its own constructor and destructor. I'm making platform::fs::TempFolder, which takes a name prefix and exposes path(), the one tool for all of them, with its destructor doing the removal.

Here I swap in a TempFolder named "qz-getwd-", build the link path from path(), and drop the manual unlink and rmdir, since removing the folder recursively should take the symlink with it. That depends on recursive removal deleting the link itself and not following it into the real folder, which needs a look in TempFolder. The test still pins down that Getwd returns the PWD link name.